When a task note with rich-text formatting is exported to Word, its paragraphs already keep their alignment and left indent. First-line indents are not covered, including hanging indents, where the first line starts to the left of the rest. A note paragraph indented on its first line, or laid out with a hanging indent as in a hand-made list or definition, should come out in the .docx with that same first-line or hanging indent. The heading that follows the note must still use only its own style's indentation.

The note export carries RTF paragraph properties into Word paragraph properties. For \li and \qr it produces w:ind/@w:left and w:jc, and the NoteIndentsAndAlignmentStayInTheNote test pins that, including the rule that heading "B" after the note gets no inherited left indent or alignment. \fi is the RTF first-line indent in twips. A positive value means the first line is pushed right. A negative value means a hanging indent. I have not confirmed how the exporter reads \fi today, so I need to check where the note paragraph properties are parsed and turned into w:ind.

Word has no negative first-line indent. A positive \fi should become w:firstLine, and a negative one should become w:hanging with the absolute value. So \li720\fi-360 should give left 720 and hanging 360, not firstLine "-360". A paragraph should carry only one of the two attributes. \fi also has to reset at \pard, as \li and alignment do, so it cannot leak into the next note paragraph or into the heading after the note. That probably means resetting it wherever the left indent is reset now. When \fi appears without \li, as in "first", the w:ind element still has to be written, with only firstLine set and no left attribute.

The test gains two paragraphs: "first" with \fi720 and "hang" with \li720\fi-360. The case table gets firstLine and hanging columns, and every case checks both attributes. Empty expectations on the old cases and on "B" pin down that nothing leaks. The "hang" case also checks that the negative value comes out as a positive hanging value beside the left indent. The comment above the test should be widened to mention first-line and hanging indents.